Every picture and picture button loads and parses its vector image the moment it is constructed, even when its panel is never shown. Each one also parses its own copy, so a panel with ten identical stars reads the same file ten times. Building a window should be cheaper: an image should be read only when it is first drawn or measured, and only once for every picture that uses it.

At present Picture creates a QSvgRenderer owned by the widget and loads it in the constructor through setImage. PictureButton builds its renderer directly from the path. Both sizeHint implementations ask that renderer for isValid and defaultSize, and fall back to a 32×32 square. So every widget parses its SVG eagerly and separately. I want one small holder that both classes embed. It keeps the path and fetches a renderer only on first use, from a static hash keyed by path. That makes the load lazy and shared without changing the widgets' public API; image() still returns the path.

The shared renderers must outlive any single widget, so I parent them to the application instance instead of the widget. I hold them through QPointer, so a renderer that has been destroyed gets recreated. setPath has to drop the cached pointer so the next draw looks up the new image. The size fallback moves into the holder so both classes keep the same behaviour. A test should check that two pictures of one path share a renderer, that changing the image redraws the new one, and that an unreadable path still measures as the fallback square.